A file name part that passes the plain-name check can still hold characters nobody sees: zero-width spaces and joiners, a byte order mark, tag characters, a soft hyphen, the Arabic letter mark, line and paragraph separators. Two names that differ only by such a character look identical in a listing. The check should refuse every invisible format character and the line and paragraph separators, as it already refuses controls and bidirectional marks. Visible text must still pass, including accented letters, emoji and look-alike letters from other scripts.

Today isPlainFileNamePart walks the bytes one at a time. It refuses "/", anything below 0x20, and 0x7F. It refuses C1 controls by matching 0xC2 followed by 0x80 to 0x9F. It refuses the bidirectional controls through isBidirectionalControlAt. Everything else in UTF-8 passes. So U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD, U+061C, the tags at U+E0001 and U+E007F, and U+2028 and U+2029 all get through. Even U+206A passes, and the test currently pins that as allowed.

I could add more byte patterns next to the bidirectional ones. But the set of invisible characters is large and spread over the code space, and a hand-kept list will drift. Unicode already groups them. General category Cf holds the format characters, Cc the controls, and Zl and Zp the two separators. So I decode with ICU's U8_NEXT and refuse on u_charType. That single rule covers C0, DEL, C1, the bidirectional controls and all the new cases. The old isBidirectionalControlAt is then no longer needed here. It probably stays in use elsewhere, which still needs a look. The header comment has to describe the new rule, the ICU headers have to be included, and the build probably needs to link ICU.

There are some edge cases. Bytes that are not valid UTF-8 decode to a negative value; I skip them, so "a\xE2\x80" cut short still passes as before. ICU indexes with int32_t, so I refuse text too long to index that way. U+2065 is unassigned, not Cf, so it stays allowed. U+200D now fails everywhere, which means emoji joined into one sequence are refused. A single emoji such as U+1F600 still passes. Look-alike letters such as Cyrillic а are left alone on purpose, and the header comment should say so.

The test should group the invisible characters as refused. That includes ZWJ and U+206A, which move from allowed to refused. It should keep the hyphen, the narrow no-break space, U+2065 and the cut-short sequence as allowed. It should add the Cyrillic, accented and emoji cases to show that visible text is kept.